The chart's read-out shows a point's value but gives no way to see where that value comes from. Holding Shift while resting on a point should make the read-out explain its source, and pressing or letting go of Shift should update it at once, without moving the mouse. Axis ticks also land on awkward numbers. After a box zoom, the y axis shows the box's odd edges as ticks. With time to scale, the time axis splits its width into a fixed count of parts. Both should show ticks at round values so the chart can be read at a glance.

Today ShowReadout takes only a point, and ReadoutFor builds the text from the channel and row. The chart cannot show a second, more detailed read-out, and ChartGestures has no way to ask which kind is showing. I will add an explain flag to ShowReadout and ReadoutFor, keep it in readoutExplains_, and report it through ReadoutExplains. That way the gesture code can re-show the same point when only Shift changes. A mouse move with Shift down covers part of this. Pressing Shift while the pointer rests needs keyPressEvent to pass the key on, and letting go needs a new keyReleaseEvent override that forwards to ChartGestures::KeyRelease. Both return false so Shift still reaches the rest of the view. When no read-out is showing, Shift should do nothing.

The y axis gets round values from FitY's nice range. ZoomToBox, though, calls setRange with the box's raw edges, so the tick count divides an arbitrary span. I will send every y change through one static SetYRange. It uses dynamic ticks anchored at zero, with an interval from NiceStep of at most seven steps. The order matters. When the step grows, it has to be set before the range widens. Otherwise the axis briefly lays out a tick for every narrow step across the wide range. When the step shrinks, it is set after the range.

The time axis is a QValueAxis with a tick count from TimeTicks(width()), so its labels fall wherever the division lands. I will switch timeAxis_ to a QCategoryAxis. RelabelTimes can then place labels at multiples of a TimeStep sized to the plot area, much as RelabelCategories already does for frames. BusTime counts from zero, so the margin before zero must get no label. A test should check that after a box zoom the y axis uses dynamic ticks, anchor 0, an interval NiceStep would choose, and no more than about eight steps across the range.